The wizard's file label is fixed at 166 pixels wide. When it shows the name of a file being downloaded and that name is longer than the label, the end of the name is simply cut off. The end of a file name (version, extension) is what tells files apart. Long names should instead lose their middle, so that both the start and the end stay visible and the text fills the label's width.

Today TWUWIZ::FormCreate switches off AutoSize on FileLabel and sets its width to 166, so a long name is drawn and clipped at the right edge. TCustomLabel::Paint builds its DrawText flags from alignment and word wrap only, so a label has no way to ask for an ellipsis. I want labels to have an EllipsisPosition (none, path, end, word) that maps to the matching DT_*_ELLIPSIS flag in Paint. It should be registered as a streamed TLabel property with a default of epNone. It changes only the drawn text, never the caption or the automatic size. The wizard then sets epPathEllipsis.

A path ellipsis on its own is not enough. In our Ellipsize, DT_PATH_ELLIPSIS only acts when a separator sits past position 0, and then it keeps the whole last part. A bare file name has no separator. A path whose last part is too wide still keeps that part whole, so it still overflows. For both of these cases I want the middle taken out, with half the kept characters from the start and half from the end, fitted with LongestFitting. Underline indices past the kept start must be dropped. An end ellipsis would hide exactly the part that matters.

Tests: a GDI test compares path-ellipsis drawing pixel by pixel against the expected shortened string, for a bare name, a drive path, and plain letters. The wizard test feeds 80 small letters followed by "HHHH". It checks that the caption stays whole and that ink reaches near the 166-pixel edge. It also checks that capital-height ink sits at the right end, which dots or clipped small letters would not give.